The list of a pop-up button now opens with its selected item over the button, and a list taller than the screen scrolls instead of running off it. The control command "choose" does not cope with that yet: it clicks at the item's rectangle even when the item lies outside the visible part of the list, so it clicks on the wrong thing or on nothing. "choose" should bring a hidden item into sight the way a person would, by resting the pointer on the scroll arrow, and then click it. It should fail with a clear message if the item never appears.

Today `scrollMenuToItem` handles this problem for menus from the menu bar, inside a `for (;;)` loop. Under the desktop lock it returns the item's midpoint if `isItemInSight(index)`. Otherwise it works out whether the item is above or below the items rectangle and picks the matching arrow strip. It fails if the strip is empty or `arrowAt` does not report the expected arrow there. It then moves the pointer onto the strip and runs the main run loop one `kScrollInterval` at a time, for `maxOffset / kScrollStep + 2` steps, stopping early once the menu closes or the item shows. If the item is still hidden it fails, and if not it goes round the loop again to read the point. The "choose" branch of `runControl` has nothing like this. It takes `list->rectOfItem` and clicks its middle right away, which is only correct while every item of the pop-up list fits on screen.

That no longer holds. `MenuScroller::placeItemAt` gives a list taller than the visible frame the frame's height and scrolls it so the selected item sits at the button. Any other item can then sit behind an arrow.

I don't want a second copy of the hover-and-wait loop, so I will split out the part both callers share. That part is: move to the arrow, settle, then step the run loop by `kScrollInterval` until a done-predicate holds or the step budget runs out, using the same "whole menu plus one" count taken from a max offset. The menu path passes a predicate that reads the open menu under the lock. The pop-up path passes one that checks `list->window()` still exists and `list->isItemInSight(at)`. While doing this I will make `scrollMenuToItem` a single pass, because the outer `for (;;)` never ran more than twice. It gathers the arrow point and `maxOffset` under the lock and releases the lock before hovering. After hovering it re-reads the menu and reports "the menu closed" or "the item does not come into sight" separately. The `arrowAt` cross-check goes away. An empty strip now simply means no hovering, and the final visibility check still produces the failure.

For the pop-up list, the item rectangle and arrow strip are in the list window's coordinates. I decide "above" by comparing `itemRect->midY()` with half the frame height, which assumes y grows upward there. That convention needs a look, along with whether an item hidden above really has a larger midY than half the frame. The strip midpoint is offset by the window frame's origin and converted with `desktop_->toTopLeft` before the pointer moves. After hovering I fetch `rectOfItem` again, because the first rectangle is stale once the list has scrolled. If the list has gone or the item is still hidden, it fails with "does not come into sight".

The list type has to provide `isItemInSight`, an optional `arrowRect(bool)`, and `maxScrollOffset`, probably by forwarding to its `MenuScroller`. I need to check that those exist and agree with the scroller's geometry, including the arrow strips that `placeItemAt` keeps items clear of.

The `MenuScroller` tests already pin `placeItemAt`: a three-item list moved under the menu bar, over the Dock or to the left, and a 40-item list scrolled to keep item 30 at the point, scrolled only as far as it goes for the last item, and kept clear of the top arrow. Beyond those, a test should open a long pop-up with a low item selected and `choose` an item near the top, then the reverse. It should check that the click lands on the intended item and that a disabled or missing item still fails before any hovering. Existing tests that scroll menu-bar menus should keep passing unchanged.